Nothing stops two programs from working on the same emulated player folder at once. One zunova-emu command can read or rewrite a player while zunova-cli or another zunova-emu is halfway through a command on it. The show command should refuse a player that another program holds, and leave it alone.

Today the show callback goes straight to Player::Open on DIR. It then reads and prints the configuration, with no check on whether another program is using that folder. The firmware session path and create now go through TakePlayer first. TakePlayer builds a PlayerLock on the folder's lock file under the name "zunova-emu" and reports HeldByOther as kExitBusy and other failures as kExitFailed. show should do the same, so I declare a unique_ptr<PlayerLock> in the callback and call TakePlayer(*dir, lock). If the result isn't kExitOk, I store it in *status and return. The lock lives until the callback ends, which covers the whole read.

I pass no create flag, since show must not make a folder. When DIR is not a directory, TakePlayer returns ok without taking a lock. Player::Open then fails and reports the real error, as before. A test should run show while a halted zunova-cli holds the player, and expect the busy status and no output.